The other-sounds tests spend two separate fixtures on closely related checks: one for keeping other programs off a named output, and one for the default output and an unknown output name. Each fixture brings up its own sound-server setup, which probably makes the suite slower than it needs to be. The wanted outcome is one test that covers the same ground: a named output, the default output when no name is given, and the refusal message for an unknown output. The checks on which programs end up muted must stay as strict as they are now.

Today there are two tests. The first adds the Deck2 sink and checks that `keepOff` mutes other programs only on the chosen output, and that `restore` unmutes exactly those. The second adds the same sink again and sets the default to deck2. It starts one program on kDeck and one on kDeck2, makes a fresh `otherSounds()`, and checks three things: an empty name mutes only the default output's program ("10"); "deck9" is refused with the message "Other sounds cannot be kept off the recording: There is no output named deck9"; and a program started after that refusal stays unmuted ("00"). Most of that setup repeats the first test, so I will carry the second test's body on at the end of the first and drop its separate fixture.

Merged, the default-output part reuses the sink that is already added and the `sounds` object that has already been through one keepOff and restore. That also shows the object can be used again after a restore. The earlier streams are still alive when the default changes to deck2. Some of them may follow the default to its new output, so I will add a comment saying so. The mute checks only look at the process IDs of the new streams, so those earlier streams cannot affect the "10" and "00" results. I will rename `startedLater` to `startedAfterRefusal`, probably to avoid a clash with a name in the first half, and the new name also says more. The test name should now mention the default output.

The merged test must still check the exact refusal text, that an empty name quiets only the default output, and that a refused keepOff mutes nothing, including a program started after it.